The app has two playback engines, the GStreamer-based player and the libVLC one. Each declares its own copy of the same state enum, the same published properties (state, position, duration, playing, buffering, volume, muted), and the same owner hooks for progress, end and configuration such as user agent, VOD buffer and live format. Whoever drives playback has to know which concrete engine it holds. I want both engines to present one common face, so a stage can hold either engine and wire it the same way.

Today PlayerController derives from QObject. It reports progress and the end of a title through std::function members, onProgress and onEnded, and calls each one only if the owner has set it. Its clock for the fluidity measure is another std::function member. VLCController does the same with its own onProgress and onEnded, and both classes redeclare State and the shared Q_PROPERTYs. Callbacks like these can't be connected generically or observed by more than one party, and the duplicated enums mean the two State types don't match.

I'm moving both controllers onto an EngineController base. That base owns the State enum and the common properties, and it declares progressed and ended signals plus the shared configuration. Each subclass aliases State to the base's type. The callback invocations become Q_EMIT progressed(...) and Q_EMIT ended(). The conditions around them stay as they are: in stop() the non-live and duration/position thresholds still apply, the tick still reports every fifth tick, and reportEnd still guards with m_endReported. What goes away is the null-check on the callback, since an emitted signal with no receivers does nothing. The setter that PlayerController uses internally to publish mute state is renamed publishMuted, so the name setMuted is free for whatever interface the base declares. The constructor calls setClock(nullptr), which probably puts the default clock in place. I should confirm that.

Callers that assigned onProgress, onEnded or onNeedsVLC, set userAgentForProbe, or read the clock member need to be moved to connections and base setters. A test should check that stop() after more than five seconds of a VOD title longer than sixty seconds emits progressed exactly once, that ended fires only once per item, and that live requests never emit progressed.